At the end of a month, a group overseer can only chase missing reports one publisher at a time, and has no way to see the month's totals together. The main window should offer two new commands. One reminds everyone who hasn't reported yet: list them, let the user tick who to remind, and send each person a separate message or dial them. The other shows the month's totals, which the user can copy or print.

This header holds the control and dialog ids that the templates table uses. Today it covers the about box (100), the main window (102), the report entry (107) and the print preview (115). The main window's buttons stop at IDC_PREVIEW_REMINDER, 1007. For the two new commands I need two main-window button ids, 1008 and 1009, and two new dialog ids, 116 and 117, with their own control ranges. The reminder dialog gets a caption static that names the list together with its mnemonic, a checkable list with one line per publisher, a hint, subject and text statics for the message, and dial and send buttons in the 1101 range. The summary dialog gets its list and copy, print and printer-setup buttons in the 1111 range. Giving each dialog its own block keeps them apart from the existing 1001–1007 main ids and the preview ids. Their cancel buttons reuse IDCANCEL.

Other files need changes too. The templates table needs the two new control arrays, and the main window needs a row 18 units taller to hold the new buttons. Those buttons start hidden and get their texts from the string table when the window opens. Tests should check several things. The new buttons fit inside the window without overlapping, and tab order runs through IDC_MONTH_SUMMARY and then IDC_REMIND_ALL before wrapping. Both new templates can be found by id and keep their controls inside. The help tips name both buttons exactly as they read.